The reaction button's face stays light grey in every colour scheme, but its caption follows the scheme's button text colour. Under a dark scheme, or one that arrives while the window is open, the caption can become pale on the pale face and hard to read. When the button is disabled, the style's own disabled text is too faint on that grey. The caption should always be black and readable, and its disabled caption should be a fixed darker grey, whatever palette the window gets.

Today setFaceColor stores the colour in m_faceColor, copies the current palette, sets only QPalette::Button and applies the copy. The caption keeps using the palette's ButtonText. When the application palette changes later, Qt propagates it to the widget. Because setPalette only fixed the one role, the face probably survives while the text takes the new scheme's colour. Patching the text colour from outside in the form would break again with each scheme change. So I want the button itself to own its face and caption colours. It will keep them in a palette, m_ownColors, that only has those roles set: Button, ButtonText for Active and Inactive, and a separate disabled caption. Each time I resolve it over whatever palette the widget currently has.

To keep them, I override changeEvent. On PaletteChange, when a face colour has been set, I reapply m_ownColors resolved over the new palette. My own setPalette also sends PaletteChange, but the second pass resolves to the same colours, so setting it changes nothing and the loop stops there. I will note that in a comment. Buttons that never got a face colour are skipped, because m_faceColor stays invalid. The header has to change as well: the setter gains caption and disabled-caption parameters, and the class gets the override and the member. The form should pass black and the darker grey. A test should check that the reaction button keeps a (192,192,192) face and black text in both active and inactive groups in every scheme, including one applied while the window is shown.